When a user picks a solution in the timing-belt results table and transfers it back, the form gets the numbers and flange notes but none of the order texts: the belt and pulley descriptions, the bush or bore texts, and the price lines. These should be written in the run's language, and the price lines should follow the user's price, taper and discount settings. The table also carries its own copy of the dialog, legend-help, price-flag and result-file handling that the other results tables share. Its behaviour should stay the same, but the duplicated handling should go.

Today TimingTable inherits from both results::ResultsTable and results::ResultsList and keeps a raw run_ pointer. Around that pointer it builds a lot by hand. runDialog builds a ResultsDialogProcedure and shows any dialog error through common::showMessage. PricesEnabled looks up "preis" and accepts only the value 1. showLegendHelp opens the "zahnriem" help context in the language helpLanguage picks. write() reports a failed result file only once, using the reported_ flag. Much of this is probably the same in the other results programs, and the run() entry point repeats the template-loading step too: when loading fails it opens a throwaway ExchangeSession so the exchange is released, then returns 1.

I want to move TimingTable onto the shared listed-table base in results_program.h. That base takes the dialog layout plus the help file name and language table. It should own the run, the dialog, the price flag, legend help and result-file writing, and run() should become a single call to runResultsProgram. That is better than adding more pieces to this class, because the order-text work I am about to do would otherwise leave this file carrying both jobs. Still to check in the base: writeResult has to keep the warn-once behaviour, pricesEnabled has to keep accepting only 1, and runResultsProgram has to release the exchange on the template-failure path as the old code did. To share the language table, I am turning helpLanguages() into a function-local static. helpLanguage() stays as a thin wrapper, since other code probably still calls it.

The missing feature is in solution_transfer. TransferSolution has no language code, so it cannot pick words for the order texts. I will pass run().languageCode through. Inside, fixedWords and languageIndex give the wording, and BeltAndPulleyTexts fills rtext, s1tex and s2tex. BushOrBoreTexts fills t1tex and t2tex, depending on "taper". PriceTexts writes its named lines from "preis", "taper" and the rabRi, rabSc and rabBu discounts. Those discounts are plain doubles and not integers. A slot that is missing or holds a non-finite value has to read as 0, so that a NaN never ends up in a price text.

In programDialogs I want the control names written out once and the ANZEIG_MELDUNG id list derived from them. The old list was a second, hand-kept copy. It left out kShaftLoad and kSpeed1, which are named columns but not used in this dialog, and it also held IDOK and IDCANCEL, which are not in the name table. So usedControlIds has to exclude exactly those two columns and also put back OK and Cancel. I need to check that it does, or the dialog check will change.

updateSolution, loadLines, transferSolution and clearSolutionTexts keep their logic and only reach the run through setRun() and run() in place of run_. The header line still comes from tbtable::resultHeader with the run's language code. load() still reads the list with the current price flag, and rewrites the result file only when the timing solutions file exists.

Tests should check the following. A transfer writes rtext, s1tex, s2tex, t1tex and t2tex in the language selected by the code, with German as the fallback for unknown codes. Price texts appear only when "preis" is 1. A non-finite discount is treated as 0. Taper on and off gives the right bush-or-bore text. The derived ANZEIG_MELDUNG id set equals the old hand-written list. A failed result-file write warns only once per run. A template-load failure still returns 1 and releases the exchange.